When a new database is created and filling in its starting rows fails, for example because the disk is full, the cause is lost. The seed-writing code keeps only the message text of the database error, so whoever called it cannot tell a full disk from any other failure. It cannot name the real cause to the user either. A seed failure should come back as the database's own error, with its result code intact. Then creating a database can report a full disk the same way an ordinary save does.

Today every seeding step goes through the local `run` helper. It prepares the statement, binds the values in order and executes it. On a failure it copies `query.lastError().text()` into a `QString` out-parameter. `seedSysInfo`, `seedAdministrator`, `seedLimits`, `seedGridLayouts` and `seedImportMapping` all pass that same string pointer along. `WriteSeedRows` chains them with `&&`, so the first failing step stops the rest and its text is what comes back. The text is the problem. Once it has been turned into a string, the native result code and error type of the `QSqlError` are gone. The schema writer that calls us can then only show a sentence. It cannot recognise a full disk.

One option is to keep the string and add a second out-parameter for the code. Another is to match the message text afterwards, which is fragile and depends on the driver's wording. I would rather hand back the whole `QSqlError`. So `run`, each seed step and `WriteSeedRows` take a `QSqlError *` and store `query.lastError()` as it is. Nothing else about the steps changes. They keep the same statements, the same bind order and the same short-circuit, so the first failure is still the one reported. The pointer is still dereferenced without a check, as before, so callers must keep passing a valid one.

The schema writer in the other file changes to the same type. It threads its own `failure` straight into `WriteSeedRows`, which is what makes the code survive all the way up. No string conversion happens any more in between. The declaration of `WriteSeedRows` in its header has to change to match. That header, or this file, needs `QSqlError` included rather than relying on it coming in through `QSqlQuery`; I should check that. Any other caller of `WriteSeedRows` that passes a `QString` would no longer compile, so I need to search for them.

For tests, the existing seeding tests should still pass unchanged, since success behaves exactly as before. The new small-disk helper makes a real full disk possible when running as root. A test that creates a fresh database on a tiny mount should probably expect two things. Creation is refused with the disk-full cause, not a generic message. And nothing is left half-written, because the surrounding transaction is rolled back.